When a CCSDS archive is damaged at a packet boundary, for example by a packet cut short or a hit length field, the parse takes the broken header at face value. It then swallows the intact packets that its length covers. The checks that catch false headers apply only while the parse is resynchronising, not to a header found right after a packet the parse has taken. I want every CCSDS candidate judged the same way, so that intact packets after a damaged one are kept. An intact packet followed by damage must still be taken, and clean archives must read exactly as before.

Today `ccsdsCandidateFits(start, total, needFollower)` is the only guard against a false header. It accepts a candidate when `ccsdsFollower`, stepping over up to `PLAUSIBLE_HOPS` (16) plausible-but-rejected packets, finds something the parse would take, or finds the end of the file when no follower is needed. It also requires that `ccsdsSwallows` finds no run of packets inside. The file comment frames all of this as a resynchronisation matter. A header that appears right after an accepted packet is never tested. A length field hit at a boundary therefore claims, unchallenged, whatever packets its length covers.

Applying the existing test at boundaries would be wrong in the other direction. An intact packet followed by damaged bytes has no follower, so "must be followed" would throw away a good packet. The distinguishing fact is that a damaged header claims bytes that hold intact packets, while an intact packet with damage after it holds none. So I refuse a candidate only when its end is unfollowed and a confirmed run begins inside it, and the parse resumes at that run. A confirmed run is a passing header whose packet ends where the parse would take something next. I also refuse when the candidate holds a run of packets that ends exactly where it ends, and then step on by one byte. This is one rule for every candidate, so I replace `ccsdsCandidateFits` with `judgeCcsds`. It returns a verdict: take, refuse with a resume position, partial (left to the growing-file rules), or wait.

The rule only makes sense when `validHeader` actually tells packets from other bytes. If it accepts nearly anything, confirmed runs are everywhere and everything would be refused. So I gate the judging on a flag, `ccsdsJudging`, and without it a whole packet is simply taken. Rejected headers go through `passRejected` when judging, which can ask to wait for more data. Otherwise the parse steps one byte.

Several edge cases matter. The length is computed in 32 bits so that 65535 means a 65,536-byte body. A packet that runs past the file end stays with the growing-file rules. The exception is when the parse is searching after a rejected header and `laterCcsdsPacket` finds a packet within the file; then the long candidate is refused. To know "searching" at a boundary I need counters of bytes skipped and candidates refused since the last packet, kept per parse and probably reset in `resetParseState`. What may sit between a packet and its follower is a pad byte plus a two-byte frame trailer, so I name that slack of 3. The rejected-hop limit stays at 16 under a new name.

`ccsdsFollower` now reports the follower's label and whether the follower sits directly at the end. When it is followed and the parse is not searching, the run scan is skipped. That keeps clean archives on the old path and the cost low. I also keep the follower found after a taken packet, with its label, so the next step probably need not look it up again. `plausibleHeader`'s comment changes too: such a packet is passed by its length only when whole and followed, and a run may step over it.

Tests should pin down several cases. A boundary header with a corrupted length, followed by intact packets, must keep those packets. A packet cut short mid-archive must resume at the next real packet. An intact packet followed by garbage must still be taken. Clean archives must decode unchanged. A growing file whose last candidate is partial must wait rather than be refused. A subclass whose `validHeader` accepts everything must behave as before.